Two problems with user accounts. A user can be created with a code too wide for the 32-bit columns where each line and payment records its operator, so that user's work is saved under a different number. Such codes should be refused with a clear message, and a user who already has one should not be able to log in.

Also, when changing a password, the "you may not choose this password" refusal appears before the old password is checked. It should only appear once the old password has matched.

Today `UserStore::add` checks that the code is positive, that the name and password are not empty, and that the name is acceptable, but sets no upper limit on the code. Any 64-bit code gets through, and the user form allows up to 18 digits. At login the session takes `int((*user)->code)`, which truncates without warning. Lines and payments store the operator in a 32-bit column, so a code above 2147483647 ends up recorded as some other number. I could widen those operator columns, but that means migrating every line and payment table. Capping the user code at 2147483647 is much smaller and matches what is actually stored.

I'll put the limit in one public constant on `UserStore` and add a static message helper, so every entry point says the same thing. `add` refuses wider codes with the field `code_user`, so the form can point at the code box. The form's max length comes from the digit count of the limit. The command-line `user add` refuses too. Users created earlier with wider codes still exist, so login shows the same message and logs out instead of truncating. The session can then hold the full code.

In `changePassword`, the check that the new password differs from the current one runs first. A wrong old password therefore still gets told whether the typed new password is the current one. I'll check the old password first and compare the new one only after that succeeds.

Tests should pin down these cases: 2147483647 is accepted, while 2147483648 and larger codes are refused with the exact message and field. The widest code should round-trip through `d_pardakht.opr`. For passwords, a wrong old password with the current password as the new one should get the old-password message, and the reuse refusal should appear only when the old password is correct.